TFIBDatabase and TFIBTransaction each carry their own copy of the slot logic for registering and unregistering SQL object links. The two copies can drift apart. Registration should live in one place on the shared base, with behaviour unchanged: reuse a free slot, and keep every other link's index stable.

Today TFIBDatabase::RegisterLink and TFIBTransaction::RegisterLink both scan sqlObjects_ for the first null slot, put the link there and return its index, or append and return size minus one. Both UnregisterLink versions null the slot when the index is in range, checking against SQLObjectCount(). TFIBBase already holds shared list handling for link vectors in ReleaseLinks. So I'll add two static helpers next to it, AddToLinks and RemoveFromLinks, that take the vector explicitly, and have both classes forward to them. A common base class for the two owners would be heavier than this.

One point needs care. The removal helper bounds-checks against links.size(), not SQLObjectCount(). That is equivalent only if SQLObjectCount() returns sqlObjects_.size() in both classes, so I should confirm it. Negative and out-of-range indexes must still be ignored. Tests should pin down slot reuse after a removal, that other links keep their indexes, and that removing an invalid index is a no-op.